A serial number can now be written as text from a template, such as `--serial 0x1FFC:serial.txt:16:text=SN-%06d`. The per-chip record log still writes only the bare counter value. Anyone reading the log then sees 42 where the chip actually holds "SN-000042", and has to work out the template by hand. When a text template is used, the log record should show the serial as the text that went into the chip.

Right now `ChipRecordLine` writes the serial as a raw JSON number in two places. One is the "started" record and the other is the finished record, where `serial_used` and perhaps `serial_sent` come after it. `ChipRecord` has no way of knowing that a template was in effect. So I'm giving it a `serial_template` field, which `PortRun::RecordOfThisChip` fills only when the format is `SerialFormat::kText`. I'm also adding a small local helper so both places format the serial the same way.

The helper calls `SerialTemplateText` on the template and the number. If the result is non-empty, it writes the serial as a JSON string with `Add`. If there is no template, or the text comes back empty, it falls back to the raw number, so logs without a template are unchanged. The "serial": null case when there is no number stays as it is. The port report and the JSON port output get the same treatment from `serial_text` on `PortResult`.

Tests should check three things: a record with a template shows a quoted "SN-…" string, in both started and finished lines; a record without one still shows a bare number; and `serial_used` still follows the serial.